The GIF export benchmark that compares our output with ImageMagick keeps its own helpers inline. These save the composed frames as numbered PNGs, read the ImageMagick output back from disk, and work out the mean PSNR of a GIF's frames against the composed ones. Other GIF benchmarks are likely to need the same comparison. Copying these helpers into each benchmark would let the comparisons drift apart. The comparison logic should live in one shared place that each GIF benchmark can reuse, and this benchmark's behaviour and reported numbers should stay exactly the same.

Right now this benchmark defines savedAsPngs, which writes each frame as f000.png, f001.png and so on into the folder and returns the names. It also defines meanPsnr, which walks the GIF with animation::GifFrameWalk and adds up psnrDb against the composed frames. meanPsnr returns nullopt when the GIF has fewer frames than the composed ones or the walk's outcome is not ok. The benchmark body also opens out.gif with a QFile and calls readAll inline. None of this is specific to the ImageMagick comparison. It is general GIF comparison plumbing, and that is the reason to move it.

I'm moving savedAsPngs and meanPsnr into a shared gif_comparison header and its implementation, together with a small fileBytes(dir, name) helper that takes over the open-and-readAll. The benchmark then includes gif_comparison.h in place of frame_psnr.h and the gif_frame_walk header, because it no longer touches either directly. writtenByImageMagick stays here because only this benchmark runs convert. A whole comparison base class would be more than this needs. Free functions keep the call sites the same as they are now. The helpers still need to sit in namespace moxilo::bench, or be visible from it, so the unqualified calls still resolve.

The behaviour has to carry over exactly. meanPsnr must keep counting with the `walk.next() && index < frames.size()` ordering, and keep rejecting when the GIF has fewer frames or the outcome fails. The PNG naming must stay zero-padded to three digits, because convert picks the files up from the names that savedAsPngs returns. fileBytes should probably return an empty QByteArray when the file can't be opened, which matches the old behaviour where a failed open left readAll empty. meanPsnr then rejects that input. The build file needs the new source added. A small test could check that meanPsnr returns nullopt for a GIF with too few frames and returns a finite mean for a matching one.